The test ser2net server can only serve plain tcp:// and rfc2217:// lines. The network port now accepts tcp+tls:// and rfc2217+tls:// addresses with client certificates. The tests need lines served behind TLS so they can exercise these addresses against a real device server.

Today each Line in the test server's configuration has a port kind, rfc2217, chardelay and baud. address(i) hands back a plain "tcp://127.0.0.1:P" or "rfc2217://127.0.0.1:P". The network port can now parse the +tls schemes and wrap its socket in TlsSocket. It then reports failures such as TlsFiles, TlsServerCertificate, TlsClientRefused and NotTls. None of that can be tested against ser2net unless the harness can put an accepter behind TLS. I'm adding two fields to Line. tls is the accepter's ssl(...) part, written before tcp, and empty means no TLS. authdir is where that accepter looks for the CAs of client certificates.

Passing the raw ssl(...) text, rather than adding separate key/cert/clientauth booleans, keeps the harness thin. Tests can also pass deliberately wrong options to provoke refusals. For a TLS line, address(i) has to give the "+tls" form, so "tcp+tls://…" and probably "rfc2217+tls://…". The config writer in the .cpp has to put the tls text before tcp in the accepter and set authdir when it is given. Tests should pin down three cases. A good certificate opens. A client that is refused maps to TlsClientRefused. A tcp+tls:// name pointed at a plain line gives NotTls and suggests the plain name.